Runs started from the window describe themselves in their run record through a builder of their own, separate from the one used for run requests. The window now starts its runs as a request, the same way the command line does. Each run's record should be written in one place, so a window run and a command-line run are described alike and cannot drift apart.

Today `WindowRunProvenance` builds a `TRunProvenance` straight from the window's `TContext`. It sets the program title and date, a fixed command line "magmarin-gui (the window)", and an input line that covers three cases: whole file with its sample count, a sample from a data file, or a melt as shown in the window. Outside whole-file runs it appends the melt's components from `MeltComponentsText`. The settings come from `ChangedSettings` against the defaults. Now that the window builds a `TRunRequest`, this record duplicates what the request carries. `WindowRunRequest` already sets `InputLine` for the sample and melt cases and sets `CommandLine`. `WindowRunContext` applies the defaults and `PrepareCalculationStart`, so that ticking the sulfur speciation models is probably not named as a user setting.

So I delete the builder here rather than keep two descriptions in step. I still need to check several things: that whole-file runs, which get no `InputLine`, are described by the request path; whether the melt components still reach the record; and that the declaration and any helpers used only by this builder go too. The old test on it goes. A new test should pin the request's input line for a file sample and for a window melt, and should check that the speciation models are not listed as changed settings.